Artists tracing a photo or drawing have no way to lay a reference image over the picture they are editing. They want a reference that shows over the editor and the preview, can be moved with the mouse and scaled with Ctrl+wheel, and follows the picture through new, open and save. Without it, copying from a source means switching between windows.

The main window's event filter currently turns every vertical wheel step into a zoom by calling zoomByWheel, and the mouse press, move and release handlers go straight to the editor's instruments. Nothing in between can claim those events for a reference image. I am adding a ReferenceController, built next to HistoryController in the constructor and given the same recovery folder, probably so it can keep its state beside the recovery copies. It gets first refusal on the events: when its Move mode is down, mousePress, mouseMove and mouseRelease return true and the instrument code never runs.

For the wheel, Ctrl plus a nonzero dy goes to reference_->wheel with the direction and the global cursor position. Only if that returns true do I skip the zoom; otherwise zoom runs as before, so Ctrl+wheel keeps zooming whenever the controller declines it. Other parts of the change make Esc leave Move mode, toggle the reference's visibility, draw it on the preview, and tell the controller about new, opened and saved pictures. Tests should pin down three things: plain wheel still zooms, Ctrl+wheel scales the reference only while Move is down, and instrument presses are untouched when Move is up.